When two Ostrel instances are pointed at the same database, nothing stops both from taking tasks from the zadaniya queue at once. Tasks can then be carried out twice or fought over. Only one Ostrel should serve the queue at a time. The other should wait quietly and say once in its log that another Ostrel is serving the queue ("Очередь заданий обслуживает другой Ostrel"). Every task should still be carried out exactly once. This matters for sites that start a second server by mistake or keep one as a standby.

Today each TaskWorker runs its pass() loop against the queue on its own. Nothing in the worker tells it that another worker on a different connection is serving the same rows. With two servers on one database, both can pick up the same row from zadaniya, and the count of "выполнено" lines would add up to more than the number of tasks. The fix needs a lock held on the queue itself, not a process-local guard. The two instances are separate processes, possibly on separate machines, and the database is the only thing they share. A worker that fails to get the lock should not spin, and it should not log on every pass. It should log the waiting message once and keep trying, so it can take over if the first one goes away.

I would rather hold one lock for the whole queue than lock each task row. That gives the clear behaviour I want to assert: one server does everything and the other does nothing. Per-row locking would also prevent duplicates, but it would split the work unpredictably. It would also give no natural point for a single "another Ostrel is serving" message. Where exactly the lock is taken and released inside begin(), pass() and end() still needs a careful look, along with how long the waiting worker pauses between attempts.

The test should pin this down under real concurrency. I will insert 2000 tasks in one statement and build two full servers, each with its own temporary directory, OdbcConnection, ServerState, RecordingHost set unattended, and TaskWorker. Each server runs pass() in its own std::thread until StopRequested is set. I wait up to 120000 ms for queuedTaskCount() to reach zero, then stop and join both threads and call end(). Three assertions follow. The "выполнено" lines across both hosts must total exactly kTasks. One of the two servers must have done none of them. The waiting message must appear exactly once across both logs, which covers both "logs at least once" and "does not repeat it every pass". The two servers' "выполнено" counts should be printed on failure to make diagnosis easier.

One edge case is the race at startup. Both workers call begin() before either thread starts, so whichever wins the lock on its first pass must be deterministic enough that the loser logs once and never gets a task. Another is that both threads write to their own ServerState and host only, so capturing each Server by reference in its lambda is fine.

Separately, the existing test about the sender started under the Windows name is too strict about descriptor 1. The shell writes its listing to fds.txt, so fd 1 points there, and it may also keep a saved copy of /dev/null on a higher descriptor. I will require /dev/null only on 0 and 2. Anything else may be /dev/null, the Quorlin.exe script or fds.txt, which is still only the shell's own. That keeps the check meaningful: no descriptor leaked from the worker may show up.